The Qt key translation hands the form bare ints for keys and unsigned bitmasks for modifiers, named after Windows virtual keys (VK_PRIOR, ssShift). That makes it easy to mix up keys, flags and other integers. Keys and held modifiers or buttons should arrive as proper typed values, so the compiler catches misuse.

Right now VirtualKeyFromQt returns an int virtual-key code. It returns 0 for anything the form doesn't handle. Letters and digits pass through as their upper-case ASCII values, and F1–F24 are computed as VK_F1 plus an offset. ShiftStateFromQt ORs ssShift, ssCtrl, ssAlt and the three mouse-button flags into an unsigned. The callers then mask these by hand: FormKeyDown uses kModifiersAndButtons, and KeyPress uses ssShift|ssAlt|ssCtrl. Because everything is a plain integer, nothing stops a key and a shift state being swapped.

I'll make the header return the Key and Modifiers types from app/keys.h and drop the dependency on app/controls.h. Letters and digits still map to Key{qtKey} because the ASCII codes match. F-keys go through FunctionKey(n), counting from 1. "No key" becomes Key::None rather than 0. This also means ScreenView's mouse and key handlers need updating. FormKeyDown and KeyPress must switch to the Modifiers helpers None() and KeysOnly(). I'll keep local VK_ aliases in FormKeyDown so its switch bodies stay as they are.

The tests should pin down:
- the navigation keys
- F1 and F12
- the ends of the letter and digit ranges
- Tab, Shift and Escape all giving None
- each modifier and button.